Skinned mesh rendering is not wired into the engine yet. The rendering services' per-frame skinned-mesh update is a no-op placeholder, so skinned meshes never get updated. The component-requirement tests still stand in for SkinnedMeshRenderer with a fake registered under class ID 937. Now that the real SkinnedMeshRenderer component exists, the frame loop should update all skinned meshes through it. The requirement tests should also exercise the real class, under its actual class ID (137). Otherwise the tests describe a class layout that no longer matches the engine.

Right now the rendering services slot answers UpdateAllSkinnedMeshes by calling UpdateAllSkinnedMeshesNotBuilt, an empty function. A comment says skinned meshes arrive with their own part of the pipeline. That part now exists, so I point the override at SkinnedMeshRenderer::UpdateAllSkinnedMeshes, include its header, and trim the comment so it mentions only the steps that are still stubs: intermediate renderers and screenshots. I keep the other two placeholders as they are.

On the test side, the component-requirement suite defines FakeSkinnedMeshRenderer as a FakeComponentClass with ID 937 derived from DrawNothingRenderer, and registers it as "SkinnedMeshRenderer". With the real class linked into the runtime, registering a fake under the same name would probably clash or shadow it. I'd rather test what the engine actually ships, so I drop the fake and its registration and include the real header. I still need to check that EnsureClassesRegistered registers the real SkinnedMeshRenderer, because the tests rely on it being in the tables.

Two expectations then change. The derived-class requirement case uses SkinnedMeshRenderer::GetClassIDStatic() and still expects only kTransform as its requirement, which asserts that the real class inherits Renderer's rule and adds nothing of its own. The miscellaneous group test lists every non-abstract component in no group, in ascending ID order, by registered name. "SkinnedMeshRenderer" becomes ID 137 instead of 937. It sits after MonoBehaviour:114 either way, so the order stays the same and only the label changes. The tests should pin down the real ID and the inherited Transform requirement. If the real class carries extra requirements, or lands in a named group, these expectations will fail and show that.